The header declares two constructors, the ones for TPHXBehaviorGlowAlpha and TPHXBehaviorAlphaUpDown, with their parameter lists wrapped at a narrower width than the rest of the codebase now uses. The sources and tests are being reformatted to one wider column limit. These declarations should be rewrapped to match, so that a formatter run leaves no diff and reviews stay focused on behaviour. Nothing about behaviour should change.

Right now the TPHXBehaviorGlowAlpha and TPHXBehaviorAlphaUpDown constructor declarations break after the fourth parameter. That means AMinValue begins the continuation line, which fits an older, narrower column limit. The matching source file, the engine file and the widget tests are being reflowed to a wider limit, which probably comes from an updated formatter configuration. That reflow joins one-statement loops and ifs onto a single line and puts each constructor initializer on its own line when there are several. If the header keeps the old wrapping, it goes out of step with its own definitions, and it would show up as churn the next time someone runs the formatter.

I only move where the lines break. I pull AMinValue up onto the first line and leave AMaxValue alone on the continuation line, aligned under the first parameter. Parameter names, types, order and the explicit single-argument constructor of TPHXBehaviorAlphaUpDown all stay as they are, so callers and the binary layout do not change. I don't hand-tune any other wrapping in this header; whatever the formatter does elsewhere is its call. No new test is needed. The existing behaviour and round-trip tests should keep passing unchanged, and a formatter check on this file should report nothing.